Every decoder plugin hand-writes the same exported entry points: plugin info, support check, picture info, picture and sometimes preview. Each copy repeats the null-pointer checks, the exception guard and the plugin-info copying. The copies have already drifted. Some check arguments inside the exception guard and some outside. One clears the output pointers before decoding and the others do not. One has no preview export. I want the export boilerplate in one shared place, so that every format behaves the same at the plugin boundary and a decoder only has to supply its format-specific logic.

Today this decoder, which reads its header through kordel::pic, sets up its own extern "C" block. GetPluginInfo forwards kPluginInfo to copyPluginInfo. IsSupported rejects a null head and then calls looksLikePic over SPI_HEAD_SIZE bytes. GetPictureInfo and GetPicture each wrap their body in kordel::spi::guarded, check their output pointers inside the guard, call load, then fill the info or decode into a Dib. GetPreview just calls GetPicture. The other decoders repeat this shape with small differences. The one whose magic starts with 'P','i' and the memcmp-on-kMagic one check info before guarding. The TIFF one checks bitmapInfo and bits, nulls them, and only then guards, and it has no GetPreview at all. That spread is the problem: the SPI contract is identical for every format, yet each file interprets it slightly differently.

My plan is to have each decoder expose only three plain functions inside its anonymous namespace. The first is a bool isSupported(const uint8_t* head). The second is pictureInfo taking a PictureInfo reference. The third is a picture function with the raw GetPicture signature. Each decoder also defines a single kordel::spi::kDecoder constant that bundles them with kPluginInfo and its count. The exported C functions then get written once against kDecoder. I prefer this to a macro or a CRTP base. It keeps each decoder a plain translation unit with internal-linkage helpers, and it needs only one definition per plugin build, which matches one DLL per format.

In this file, the bodies of GetPictureInfo and GetPicture move almost verbatim into pictureInfo and picture, minus the guarded wrapper and the null checks. Taking PictureInfo by reference makes it explicit that null handling now belongs to the caller. fillInfo still takes a pointer, so I pass &info. The comment about the whole picture serving as its own preview stays above picture. It probably only stays true if the shared GetPreview routes to the same function. The other decoders get the same treatment. Where a file already has a getPicture or picture helper, that helper goes straight into the table.

The shared layer has to take over everything I strip out. It must return 0 from IsSupported for a null head. It must return SPI_INTERNAL_ERROR for a null info, bitmapInfo or bits. It must run the decoder calls under guarded so exceptions still become error codes. It must also decide once whether to clear *bitmapInfo and *bits up front, as the TIFF plugin did, and whether every plugin exports GetPreview. Both choices now become uniform across formats. I still need to check that the build links the shared source into each plugin and that the exported names stay the same.

Tests should check the boundary behaviour per plugin, not just decoding. A null head gives 0. Null output pointers give SPI_INTERNAL_ERROR without reaching the decoder. An exception thrown from a decoder comes back as an error code rather than escaping. GetPluginInfo returns the same strings as before. For this format, preview output should match picture output.